The SSE2 recursive bilateral filter tests prove only that the vector path matches the plain recursions byte for byte. If both paths shared a mistake, nothing would catch it. The suite needs behavioural checks against the filter's own promises: a uniform image must come back untouched, and a hard edge must survive a tiny range sigma but blur under a large one. Without these, a regression in the edge-preserving behaviour could slip through.

The existing tests for CRBFilterSSE2 compare the SSE2 output with the scalar recursions and check that init and filter refuse out-of-range sizes. Neither checks what a bilateral filter is supposed to do, so a shared bug would pass. I want two property tests that use the existing filtered helper and qortest::differingBytes. The first runs a flat four-channel image with distinct channel values through both kBeautyDefault and a second sigma pair, and expects zero differing bytes. That catches normalisation or rounding drift, including in the alpha channel.

The second builds a step image, 40 in the left half and 200 from column 32 onward, with alpha 255. With a range sigma of 0.0001 the range weight across the jump should be essentially zero, so the output must equal the input exactly. With a range sigma of 10 the two pixels either side of the edge, at row 16 columns 31 and 32, should pull toward each other. I use loose bounds, above 60 and below 180, rather than exact values, so the test pins the behaviour without tying it to the exact coefficients.